The clipboard monitor test claims to check that copying the same text twice is not taken twice. In fact it sets the clipboard and moves straight on, so the monitor may never look at the repeated text before the next copy. A broken duplicate check would still pass. The test should make sure the monitor actually sees each repeat before it judges the result. It should also cover repeating a text that contains line breaks, since such text is stored with CR LF.

Today the test calls the clipboard's setText with "甲" a second time and then calls copy with the next text at once. The copy helper waits until the monitor takes its text, but nothing waits after the plain setText. The repeat can therefore be replaced before Timer1 ever fires. The final check on fileBytes would hold whether or not the monitor rejects duplicates, so that line proves nothing.

I want a helper, copyAgain, for the cases where nothing should be taken. There is no positive signal to wait for in that case. Instead, the helper first waits for the clipboard's dataChanged, which may already have fired by the time setText returns, so it checks the spy before it waits. Then it waits for two timeouts of Timer1. Two ticks are needed because a tick already under way when the wait begins may not see the new text. The next one will, so after two ticks the monitor has surely looked. Both waits assert with a 5000 ms limit, so a stuck clipboard fails clearly instead of hanging.

The line-break case matters because the text is taken as CR LF. If the monitor compares the clipboard against the converted text rather than the raw one, "乙\n丙" would look new every time and be written twice. Repeating it with copyAgain covers that. The expected file bytes stay as they are, with four lines, so any extra write breaks the test.